A sibling instance can bring a window forward or hand it text over the IPC endpoint. It cannot ask the window to close. Today the only way to end a running window from outside is to kill its process, and that skips the window's own close handling: its question to the user, its refusal, its cleanup. What is wanted is a close request that behaves like the window's close button, with a clear outcome for the sender. The outcomes are closed, kept open, nobody listening, or no answer from a hung or stopped process. A window that is still asking its user must not be mistaken for a dead one.

Today the endpoint knows two frame kinds, activate and copy-data. The frame tests treat the next kind code, 3, as unknown. Once a close kind exists, that case becomes a real frame. The unknown-kind test has to move to 4 so that it still checks that kinds beyond the known ones are refused. The byte 0 and byte 0xff cases stay as they are.

The listener raises the window on every frame and answers after the handler returns. A close is different because its duration has no bound. The window's closeEvent may open its own modal question and sit in a nested event loop for as long as the user takes. So a plain wait with a fixed limit cannot tell "asking" from "hung". My plan is for the receiver to call QWidget::close() from a queued call, so that the window can ask or refuse exactly as its close button would. While the close is in progress the receiver reports Busy every second. The sender uses two limits. The silence limit, 5 seconds by default, applies between status bytes. The overall limit defaults to 10 minutes. Each Busy resets the silence wait.

A few other cases need care. If a modal window is already open, the receiver should answer KeptOpen at once and not call closeEvent. The modal question of a close in progress counts too, so a second request during the question is KeptOpen at once. On accept, the endpoint should go away together with the answer. That means stopping the server and releasing the owner lock right there, not in the destructor, so siblings see it gone immediately. A closeEvent may also destroy the Listener itself. The connection socket therefore needs to be a QPointer, and the alive flag has to be checked after close() returns. If a Listener outlives its widget, there is nothing to close, so it answers KeptOpen. On the sender side, if the connection drops without a status byte, I check whether the endpoint still exists. If it is gone, I count it as Received; otherwise the result is NoAnswer.

Other pieces have to change along with this. The header needs the new KeptOpen result and the requestClose declaration. The sibling test program needs modes for closing, refusing, asking (with a configurable delay before its box answers itself) and holding a modal box open. In closing mode the program should end with its main window.

The tests should pin down each of these behaviours. In-process: a refused close makes one closeEvent call, leaves the window visible and brought forward, and keeps the endpoint alive. An open modal dialog gives KeptOpen with no closeEvent call. A close that asks its own question and then accepts returns Received, with the window hidden, listening stopped and the endpoint gone. Repeating the request then gives NoEndpoint. A window that resets its own listener inside closeEvent still returns Received. An orphaned listener gives KeptOpen. A name like "../escape" gives NoEndpoint.

With a separate process, the tests cover a clean close and exit with code 0, and a refusal that keeps the process running. A 7-second question must not be cut off by the 5-second silence limit, and the log should show asking, answered, closed in that order. With a short overall limit the sender gets NoAnswer quickly, a second request during the still-open question gets KeptOpen at once, and the first close still completes. A SIGSTOPped process gives NoAnswer after roughly 5 seconds; the test accepts between 4.9 and 8. A receiver with a modal box open answers KeptOpen quickly and logs neither "closed" nor "kept".